The main setup form uses bare magic numbers for the window Tag (1 for closed, 99 for handed over to the replacement batch). It also passes an unexplained `true` to the folder delete call. Readers cannot tell what these values mean without hunting elsewhere. The code should say what it means so the shutdown and cleanup rules are clear and hard to break.

Right now FormClose sets the window Tag to 1. The download code reads that 1 to give up after its current transfer. FormDestroy skips deleting the working folder when the Tag is 99, which means the installer has handed itself over to its replacement batch and that batch still needs the folder. Otherwise it releases files held open by the signature check and calls DeleteFolder with a bare `true`. Nothing at those call sites explains 1, 99 or `true`. The download batch also compares against its own literal 1, so the two sides of the contract can drift apart.

I want the tag values defined once in the model, next to the form state: Running, Closed and HandedOver. The downloader and this form should use the same names. DeleteFolder should take a two-valued enum, Contents or Whole, instead of a bool, so that a call reads as what it removes. The enum keeps the same false and true mapping, so behaviour is unchanged. The default tag becomes Running, still 0.

Any other callers of DeleteFolder will no longer compile with a bool, so they need a look and an update too. Tests should pin three things. Closing the form sets Closed and the download then stops. A HandedOver tag leaves the working folder in place. A normal destroy deletes the whole SourceFolder, not just its contents.